A move or a delete that meets a symbolic link or junction inside the source tree walks into what the link leads to. It then moves or deletes those files, which may lie outside the tree the user named, and tries to remove the directory behind the link. A move or delete should act on the link itself and never touch its target. A directory the user named through a link should still be walked, but not removed through that link. The walk must also never walk the destination directory itself when a bind mount or a link leads back to it. When a destination directory cannot be made, each of its files should fail with that directory's error rather than be acted on anyway.

Today `firstPass` and `subdirectoryPass` decide whether an entry is a directory from `FILE_ATTRIBUTE_DIRECTORY` alone. The listing follows links, so a link to a directory looks like a directory, and `descend` walks it. In a move, `descend` then calls `removeSourceDir` on the path after the walk. So a link inside the tree gets the files it leads to moved out, and its target is pulled in too. The only guard is `isOpenInWalk`, which catches cycles back into directories already open. It does not catch a link that leaves the tree.

I want the rule to follow the mode. Modes where `removesSourceDirs` holds, move and delete, take a link as an entry of its own, like a file. Copy and compare keep following links, because there the content behind the link is what the user wants. The helper `isLinkEntry` gives me one test that works on both platforms. A listed entry that is a link, in a removing mode, is classed as a non-directory in `firstPass` and skipped in `subdirectoryPass`. It then reaches `handleFile` and the removal path, where `RemoveDirectoryA` takes a directory link alone. The one exception is the top level's named entry (`ENTRY_NAMED` with no parent). If the user names a directory through a link, they mean its contents, so it is walked. In `descend` I note whether the entry came through a link and skip `removeSourceDir` in that case. Removing through the link is exactly what I am trying to avoid.

The second gap is the destination. The top level's checks compare the destination path as text. A bind mount, or a link whose target is the destination, lets the walk reach the destination directory under another name. It would then walk the files it is writing. I will read the destination directory's identity once at the top level and refuse any descent whose identity matches it, reporting it through `noteSamePath`. The read needs the directory to exist, so it happens after `readyDestination` has made it. I also read it before the second-pass-only `subdirectoryPass`, because that path runs even when the first listing found nothing. The destination pattern is cut at its name slot for the read. If that leaves it empty, the destination is the current directory, so I read ".". Lower levels find the top by walking `parent` pointers, so I need no new global state.

The third gap: when `prepareDestination` fails, `handleFile` still passes each file to `handleAbsent` with a destination in a directory that is not there. For modes that make destination directories, I will keep the `GetLastError()` from that failure on the level. Each file then gets that error reported against its source path and counts as a failure with `blockedActionStatus()`. Delete and compare do not make directories, so they keep going through `handleAbsent`. A delete pairs nothing, and a compare has nothing to compare with.

The new fields `destDirError` and `destIdKnown` must be reset in `walkLevel` with the others. The identity is read only when `from` is null. Elsewhere, a cross-device move on POSIX has to recreate the link rather than copy its target, and the delete has to use the right removal call for directory links. Both probably need a look alongside this.

Tests should cover these cases. A move and a delete of a tree holding a link to an outside directory and one to an outside file: the links go, and the targets stay intact. A move whose named source directory is a link: its contents move, and the link and its target directory remain. A recursive copy whose destination is reachable from the source through a bind mount or link: no descent, reported as the same path. A destination directory that cannot be created: every file fails with its error, and nothing is written.